Worker ramp-up does not know whether servers are near or far. When nothing has arrived yet, it starts every ready item at once, even for nearby servers that are busy doing their own work. Distant servers are ramped up just as slowly as near ones. Ramp-up should use how long each host took to answer earlier in this process.

Today RampUp wakes every RampStep. If no bytes arrived since the last step, it starts all ready items. If data is flowing, it adds one worker while the ready items would outlast two more steps. Silence is read as "servers are slow to reach", but a near server that answers quickly gives the same silence while it works, so the burst only piles connections on it. I need a per-host record of how long a request took to be answered. The pool already keeps per-host knowledge: Capacity reads m_capacity under m_lock. So I add NoteAnswerWait and AnswerWait beside it. They use a map of Clock::duration under the same mutex and keep only the latest wait. AnswerWait returns std::optional, so "never answered in this process" stays distinct from a short wait.

The caller times the wait from Started, where m_sentAt is set, to Answered. It skips a default time point and an empty host. Whether CloseAll should also clear m_wait still needs a look. Tests should pin down three things. An unknown host returns nullopt. A noted wait reads back. A second note overwrites the first.